When connecting to the K740 fails, the user learns almost nothing about why. The port dialog comes back with the first entry selected and gives no reason. They cannot tell a missing port from one that is busy, one they may not open, one where a different device answered, or one where nothing answered at all. The serial layer's diagnostics also go straight to standard output, outside the application's logging. The port dialog should explain why the last attempt failed, and the link's messages should reach the application's log.

In the serial-port file, OpenDevice builds the path from the port name, with a bare name going under /dev. It resolves symlinks with realpath so that the exclusive lock applies to the device itself, then opens the result. The resolution is buried inside the open, so nothing else can ask which device a name really means. A failure message or a dialog that reports a failure for "ttyUSB0" (or a symlink to it) ought to name the real device, and the code that builds that message probably also needs this. Separately, ApplyTimeouts failing is reported with std::printf, which bypasses the hook the front end now installs to forward link output to its "k740.link" category.

I'm splitting the path work into ResolveDevice. It returns 0 or the errno and fills a PATH_MAX buffer, covering the empty-name ENOENT case, the ENAMETOOLONG case and realpath's errno. OpenDevice calls it, so locking behaviour stays as it is. On top of it I'm adding ComPortDevicePath, which returns the resolved path or an empty string when there is none, matching the header's contract. I'm keeping the failure as an empty string rather than an errno because callers only want text to show. The errno already reaches them through OpenComPort's error out-parameter, which the connect code turns into its failure record. The printf becomes LinkLog, and the header needs <string>.

Tests should pin down several cases. ComPortDevicePath("ttyX") should resolve under /dev, and a symlink to a pty should resolve to the pty's real path. Empty, null, nonexistent and over-long names should give an empty string. OpenDevice should still return the same errnos as before and still collide on two names for one device.